When a chart caption is wider than the chart, for example a long line of peak values, centred or right-aligned captions slide off the left edge and their start is lost. The caption should always show its beginning, shortened at the end if it doesn't fit.

Today DrawCaptions takes caption_ as it is and passes it to CaptionBox. CaptionBox places the text at left, right minus width, or the midpoint, depending on captionAlignment_. When the text is wider than the plot, taRightJustify and taCenter both give an x left of the plot, and that x can go negative. The first characters, the part that names the quantity, then fall outside the widget. The fix has two parts. First, cut the text to the widget's width() with an ElideRight before measuring it, so the tail is what gets dropped. Second, clamp x at 0 in CaptionBox, because the elided text can still be wider than the plot rect, and centring it could otherwise push it left of the widget.

I'm putting the eliding in a free function, FittedCaption, declared in the header so it can be tested without painting. I'm not trimming the std::string by character count, because only the font metrics know the real pixel width. A test should pin down two things: a caption that fits comes back unchanged, and a narrow width keeps the start of the caption while staying within that width.